The rep's "orders taken" report (RaporAlinanSiparisler) gives TARIH as a full date-time, with a time-of-day fraction. The report should give the order's day instead: a Date column with no time part. Consumers that group or display by day then see clean dates.

OrdersPacket builds both the plain orders packet and the rep-report variant. The withRepName flag already switches IDNO between Float and Integer. TARIH, though, is always declared as DateTime, and the raw double is copied straight through. So the report carries the time of day as the fractional part. The fix follows the existing withRepName pattern. When withRepName is true, TARIH is declared as Date and the value is floored to the whole day. The non-report path keeps DateTime and the exact value. I floor rather than round so that evening orders do not land on the next day. Negative serial dates would floor toward the earlier day, which matches day semantics. Null TARIH stays unset as before. The cmath include is needed for std::floor.

The report test should check two things. The TARIH column's type is FieldType::Date. Its first row's value equals its own floor, so no fraction is left. The existing RowCount checks stay as they are.